Today the networking layer only gives thumbnail addresses on the static image host, as size "1", size "2" or a custom suffix. Screens that need the full picture, such as a full-size viewer, have no way to get its plain address. They need one that is checked against the image host just as thumbnails are.

Right now imageAddress does everything in one body. It checks that ServerConfig::imageBaseUrl is a web address, refuses unusable paths, drops a leading slash and maps size "1" to thumb378_378 and "2" to thumb640_640, with any other size used as the suffix itself. It then turns a name.ext path of three segments into the thumb folder form before resolving it under the image folder. There is no size value that means "no suffix". An empty size skips the suffix but still moves the file into the thumb folder, so I can't reach the original that way. Copying the validation into a second public method would let the two rule sets drift apart.

So I'll move the shared body into a private static helper. It takes an optional pointer to the suffix, and null means return underImageFolder(base, relative) right after validation. imageAddress keeps its size mapping and passes the suffix in, and the new originalImageAddress passes null. Tests should pin down that a three-part path comes back unchanged under the folder, that leading-slash and absolute-URL paths behave as before, and that refused paths still give an invalid QUrl.